Several unit test sources no longer match the project's formatter style. In the rerun tests, the expected-case list in DerivedVariablesComeFromTheirFile and the Row list in ErrorsLeaveTheStoredCases are hand-wrapped in a way the formatter would rewrite. Related test files for format simulation, free-format reading and program stop drift the same way. Running the formatter therefore produces unrelated churn. I want these tests to match the formatter's output exactly, with no change in what they check.

Right now the expected vector in DerivedVariablesComeFromTheirFile is split across three lines, with each Case aligned under the opening brace. The loop in ErrorsLeaveTheStoredCases puts its first Row on the for line and aligns the second under it. The formatter would lay both out differently. For the EXPECT_EQ, it breaks after the opening parenthesis, puts read_all(unit) on its own line, and keeps the whole parenthesised vector of three Cases on one continuation line. For the loop, it breaks after the range colon and puts each Row on its own indented line. I apply the formatter's layout rather than wrapping by hand, because any manual choice would just be rewritten on the next format pass. The other test files need the same treatment. That covers the kLoop vector, the Words tables and the trailing comments in the format simulation tests, the listing expectations in the free-value tests, and the Case entries and the stop line check in the Stopit tests.

The main thing to guard is that only whitespace and line breaks move. Every number in the Case triples and value arrays, every message string such as the "DERIVED VARIABLES ARE USED IN TRANSFORMATIONS..." text, and the order of the Row entries must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should report nothing to change.